The sources are not formatted consistently. Some one-line function bodies sit on a single line, some long lines run past the usual width, trailing comments are aligned differently, and access specifiers are indented inconsistently. The goal is to bring the code to one uniform style so that later diffs show only real changes.

In this header, the trailing comments on the BatchFileStatus enumerators are aligned one column short of where the other comments in the project sit. The comment after the WrongBatchFileText declaration is padded far out to the right instead of following two spaces after the semicolon like the comments near it. Nothing about behaviour is wrong. The issue is that the spacing looks hand-made instead of coming from one consistent rule.

I'm fixing this the same way everywhere, by applying a single formatter style across all the sources rather than adjusting spacing by hand in each file. With that style, comments follow code with two spaces and aligned runs are aligned together. Single-line function bodies get broken onto multiple lines, lines that run past the width limit get wrapped, and access specifiers get indented two spaces. The enumerator values, the declarations and the comment text all stay exactly the same, so there is nothing to test except that the project still builds and its existing tests still pass.